Character voice switches only reach the sound manager when something explicitly hands it a copy. Until that happens, every voice plays. A copy handed over can also go stale after the player changes a switch. The sound manager should read the player's current per-character voice preferences directly, so that switching a character off or back on takes effect on the next tick. The matching rules stay as they are: first listed prefix wins, otherwise "Other", otherwise play. Every voice should still play when no preferences exist.

Right now SoundManager keeps its own voiceSwitches_ vector, guarded by lock_, and filled only through SetCharacterVoiceSwitches. IsVoiceEnabled scans it twice. The first pass returns the play value of the first non-"Other" entry whose name is a prefix of the sound name. The second pass falls back to the "Other" entry. It returns 1 otherwise. Both passes stop at an empty name. The weakness is that someone has to push the list in every time the preferences load or change. I'd rather drop that duplicate state and look at Variable::Preference directly. If GetInstance() returns null, IsVoiceEnabled returns 1. Otherwise it walks GetCharacterVoice(i) until it gets null or an empty name, using the same matching order as today. The lock is no longer needed for this. The tick reads play while the window thread may flip it, and play is atomic, so I call load() on it. This relies on the entries never moving once the preferences build them, and that still needs a look. If the preferences rebuilt their storage mid-game, these pointers would dangle.

The header loses CharacterVoiceSwitch, the setter and the member. The IsVoiceEnabled comment should describe the new source and the no-preferences default. The tests need a real Preference filled from an in-memory charactervoicedata table through DeserializeCharacterVoices. The prefix-order and case-sensitivity cases should still hold. Setting GetCharacterVoice(1)->play to 1 and then ticking should give the muted voice its volume back.